ROAM's drawing sends every texturing pass's triangle list from client memory in slot order, and that costs time. It should draw the same triangles in a cheaper way, nearest first from one buffer, without changing the picture. Tests and benches need to confirm that the picture stays the same and that no GL state is left behind.

Today drawRoamFrame has each pass call glDrawArrays on the dense triangle list straight from client memory, in slot order. I plan to copy the list once per frame, sorted nearest first by centroid distance in 4096 steps, into one vertex buffer that all passes read. With nearest-first order, early depth rejection helps. Copying the list once, instead of sending it again for every pass, cuts transfer. The triangles, vertices and counts stay as they are. Only the order changes, and the depth test should hide that because the mesh does not overlap itself at one depth.

I keep the client-memory path behind orderedDrawing = 0 so benches can compare the two, and as the fallback when buffer objects are missing. A further scene set-up has to forget the buffer name, because that name belonged to the old context. The existing uniform-texturing test should check two things. First, after the frame, GL_ARRAY_BUFFER_BINDING is 0. Second, a redraw with orderedDrawing 0 gives a picture identical to the ordered one, with zero differing pixels. The test then sets the flag back to 1.